The plain report page now carries each changed row's whole-row cell in a separate whole-rows element, one JSON line per row, rather than inside the payload. The end-to-end tests still read only the payload element. They should check the payload as the page reads it, with those cells joined back into their rows.

In this file, `run_cases` reads r.html as a raw string and checks that each `in_payload` piece appears somewhere in it. A raw search can still find pieces that sit inside one element, but a piece that spans a changed row and its whole-row cell will not match, because the page now keeps that cell in its own element. Several other test files repeat a copy of the same extraction: they search for the payload script's opening tag and cut the text at "</script>". I am replacing all of these with one shared helper, `report_page::joined_payload` in a new header, so the rebuilding of the joined payload lives in one place. A second copy per file would be easy to let drift out of step.

The helper has to find the end of each JSON value while skipping over whole strings, including escaped quotes. This matters because cells can hold text like the invalid-UTF-8 replacement characters. I am also keeping the includes in sorted order, which moves report_cut_note.h further down. Tests should pin down that the payload pieces, including parts of changed rows, are found in the joined text.